The EVTX damage test today checks only that a plain walk over a file with damaged chunks yields every record exactly once and in order. The walk that decodes chunks ahead on other threads gets no such check. Extend the test so that this threaded walk is held to the same guarantees: the same record bytes in the same order, and the same count of damaged chunks.

The test `EveryRecordOfADamagedChunkIsGivenOnce` builds a damaged file, loads it, and walks it forwards. It compares the record ids to the framed set and the record bytes to `walked`. The read-ahead path hands out records through a cursor and `peek`, and the caller consumes each one with `EvtxFile::take`. That path is probably where damaged chunks are easiest to get wrong: a chunk skipped, a chunk given twice, or records reordered across threads. None of that is exercised against damage today. So I am adding a second pass inside the same loop over damage rows. It loads a fresh `EvtxFile` so that the damage bookkeeping from the first walk does not carry over, and runs an `EvtxReadAhead` over it.

The pass collects record bytes while `peek` returns `WalkStep::Record`, calling `take` after each record. It then asserts that the collected sequence equals `walked` and that `damagedChunks()` matches `row.damaged`. `start()` may decline, perhaps when no worker threads are available, so I only run the comparison when it succeeds rather than failing the test. The test file needs to include the read-ahead header. The oracle checks later in the test are left as they are.